The Windows GUI and the command-line tool each carry their own way of turning Latin-1 bytes into UTF-16 and their own locale collator. The GUI has `win::WideFromLatin1` and `win::UserLocaleCollator`. The CLI has a private `Widened` helper and `cli::WindowsCollator`. Both tools should widen text the same way and sort appliance lists by one shared Windows collator, so their output cannot drift apart. Window titles, column headers, status-bar text, error boxes and list cells must still display exactly as they do today.

At present this main window converts Latin-1 strings through `win::WideFromLatin1` from the win layer. It does this for the window title passed to `CreateWindowExW`, for each column title in `FormCreate`, and for cell text in `ShowCell`. `MessageBoxes` and `StatusBar` use the same function. The CLI's `WindowsCollator` has its own anonymous `Widened`, which maps each byte through unsigned char to wchar_t, meaning the first 256 UTF-16 code points. The GUI separately keeps a `win::UserLocaleCollator` for sorting. These are two copies of one idea, split only because the code sits in different directories.

I am moving the widening into the base layer, where both the win code and a core-level collator can reach it, and I am making it the only definition. `WindowsCollator` moves from cli to core and now calls the shared function. The GUI's `collator_` becomes `core::WindowsCollator`, so both programs order rows the same way. An alternative is to make the CLI depend on the win layer, but that would pull window code into a console tool. Promoting the collator to core keeps the dependencies clean.

In this file I change the include, and the three call sites go from `win::` to `base::`. The `cellText_` and `title` buffers keep their current lifetimes. The pointer-stability requirements are unchanged. The main CLI entry point, the collator test, `MessageBoxes`, `StatusBar` and the form header also need the new names. The old win Latin-1 header, the Win32 collator and the build lists probably need removing or updating. Tests should pin down that bytes 0x80–0xFF widen to the same code points, with no sign extension. The existing collator test should keep checking that `Compare` and `KeyOf` agree under the new namespace.